The word "slots" currently means several unrelated things in the comparator code. It names the session's four run slots, the per-slot enable/disable decisions in an older-runs edit, the test recorder's list of loaded-slot notices, and the numbered items of a peak record. Reading the build and compare code, it is hard to tell which kind of slot is meant. I want each concept to have a distinct, self-explaining name, with no change in behaviour.

In this file, olderRunsEdited fills edit.slots with SlotEnabling values. It sets slot 0 to Unchanged, and it sets slots 1 to 3 to Enabled when k <= whole and to Disabled otherwise. It disables all three when the text does not round to a whole number. buildRunDatabase indexes session.slots to clear each RunSlot's kmCaption as it loads. On failure it clears every kmCaption. Elsewhere, the peak reader calls its item array slots_ and passes it to expandRecord as "slots", which is a RecordSlots array of numbers and not a run slot. The shared word is the confusion. I rename the run-related arrays (ComparatorSession's array of RunSlot and OlderRunsEdit's SlotEnabling array) to runSlots. On the peak side I use "record" (record_, record(), and the expandRecord parameter), so that "slot" is left meaning a run.

This is a pure rename, so the only risk is missing a reference. The struct definitions, ComparatorSession::runDates and directions, and this file's four uses all need updating, along with the tests: the build test's Recorder, the compare test that sets runSlots directions, and the peak expansion tests. The compiler catches most misses. A grep is still worth doing for any use in comments or UI code that reads edit.slots, which probably exists in the screen layer. I keep the RecordSlots type name and kSlotCount as they are, because renaming those widens the change without clarifying much. The existing tests already pin the behaviour: captions, directions, the enable pattern and peak row order should pass unchanged under the new names. No new test is needed.